When a window is unloaded and loaded again, it still shows what the user did last time. Option buttons stay as picked, check boxes stay ticked, a combo keeps its typed text and any items added since, a list keeps its selection, a scroll bar keeps its position, and a checked menu item stays checked. Lists and grids that the load code fills also grow again on every load. A reloaded window should open exactly as designed, as the print dialog must after "Annulla". Separately, a menu item whose caption is "-" should appear as a separator line.

The forms layer already resets part of a control's design state on reload: the existing life-cycle test checks that Left and FontSize return to their design values after Unload and Load. That reset probably covers only the properties the Control object keeps itself. State that lives inside the Qt widgets is not restored. This includes the checked state of option buttons and check boxes, a combo's items and edit text, a list's items and current row, a scroll bar's value, a table's rows, and an action's checked flag. Unload hides the window but keeps the widgets, so all of that survives. The print dialog shows the problem: after "Annulla" it comes back with "Stampa in scala", a scale and "Intestazione" still selected.

Rebuilding the widgets on unload looks tempting, but callers hold Control references and raw widget pointers across reloads. The new test itself keeps a QComboBox pointer and reads it after the second Load. So the widgets must stay, and their state must be captured and put back. My plan is to snapshot each control's widget state as it stands when the form is first loaded, before the load code runs. On every later Load, that snapshot is restored before onLoad runs. Restoring before onLoad matters for lists: the load code adds "B" each time, so the list must be back at just "A" first, and it ends with two entries rather than three. The grid works the same way. It has two columns and no rows at design time, gains one row per load, and must show one row after the reload.

Option groups need care. optionB is 1 at design time. The user then picks optionA, which auto-exclusively clears B. Unchecking A does not re-check B, so every button's design value has to be written explicitly. It also has to happen in an order that the exclusivity cannot undo, probably with exclusivity suspended while restoring. The combo is editable, with items "50" and "100" and design text "2000". After the user adds "500" and selects "100", the reload must show two items and the text "2000". A list selection made by the user must clear, leaving Text empty. A scroll bar whose range was set to 0–10 returns to 0. A checkable menu action returns to unchecked.

The separator case is separate but small. A MenuItem captioned "-" should turn its QAction into a separator with empty text. Caption() must still return "-", so the caption is kept apart from the action's text.

The test should pin down each of these per kind of control in one scenario: design values set before the first Load, the user changing everything, then Unload and Load. It also checks list and grid counts, which proves the load code ran against the restored contents and not the accumulated ones. For the separator, it checks isSeparator, the empty action text and the preserved Caption.

Beyond this file, the print dialog's own tests rely on the reset. I still need to check whether any form deliberately depends on state surviving an unload, because this change removes that.